The mono icon test has grown repetitive. The same nested x/y pixel scan is written out four times. The file pulls in individual Qt headers one by one. The check that a copied icon paints like its original sits in its own small test, apart from the other sizing and edge-case checks. One colour constant exists only to be used once.

I want the file shorter and easier to read, with no loss of coverage. Every assertion on bounds, alpha, colour, disabled rendering and copy behaviour should still hold. The copy comparison should not depend on what pixel format a pixmap happens to use.

Four places in the test walk every pixel of a QImage with two nested loops: inkBounds, maxAlpha, the light/dark colour comparison and the disabled-colour check. Only the body differs. inkBounds unions a 1×1 rect when alpha is nonzero. maxAlpha keeps a running maximum. The theme test compares alpha across two images and colour at full alpha. The disabled test checks channels near the text colour where alpha equals the expected value. The loop bounds are also written two ways, image.width()/height() in the helpers and a literal 48 in the tests.

I'll pull the scan into one small template that calls a visitor with x, y and the pixel. Each use then reduces to its body. I prefer this to a range or iterator type, because the callers need coordinates and one of them reads a second image at the same position, so passing x and y is the simplest fit. For inkBounds, I can union with an empty QRect when the pixel has no coverage. Uniting with a null rect leaves the box as it was, so the result is unchanged. The light/dark test only uses darkText once, so I'll inline 0xe6e7ea there. The literal 48 goes away because the scan follows the image's own size.

One thing to watch is that QCOMPARE and QVERIFY inside a lambda return from the lambda, not from the test slot. After a failure, the scan keeps visiting pixels and the slot runs on. The test is still recorded as failed, and that is acceptable for these checks. I just shouldn't rely on an early exit anywhere. The copy and disabled checks don't need one.

The copy check currently lives in copiesPaintAlike. I'll fold it into the sizes/unknown-kinds slot and rename it to cover copies, since all three are short sanity checks on monoIcon's edges. The logic stays the same: adding a pixmap to a copy detaches it and clones the engine, and the clone must paint the same as the original. I'll also convert both the copy's image and the original's to Format_ARGB32 before comparing. The old version compared raw toImage() results and converted only for the maxAlpha check. With both sides converted, the equality covers pixel content, not whatever backing format the pixmaps use. The nonzero maxAlpha check stays, so two blank images can't pass by being equal.

For includes, I'll replace the separate QImage, QPainter, QRegularExpression and QTest headers with the QtTest umbrella. Other test files are dropping their per-class Qt includes too, probably in favour of something shared. I still need a build to confirm that every type used here comes through, QPainter and QRegularExpression in particular. Small tidy-ups go in alongside: making the text colour const in the disabled test.

There is no behaviour to add, so the test of this work is that every assertion still runs on the same data. That means inkBounds equality for disabled versus normal, alpha 255 with exact text colours in light and dark, the near-colour check at the expected alpha, and copies matching the original. When I review the new slot, I'll check that the copy assertions really run after the unknown-kind loop and aren't cut off by an early return.